The start-up speed test builds its own ten-thousand-point network around Athens in a private helper. That helper writes the point file and the reference file that names the first five points. The same kind of large grid network would be useful elsewhere, for example in benchmarks or demo tools that measure loading. Today the only copy sits inside one test, so anyone else who needs it has to duplicate it. The generator should live with the other demo data, where any test or tool can reach it, and the start-up test should keep producing exactly the same files as before.

Right now the start-up test has a local `writeNetwork(dir, n)` in its anonymous namespace. It defines a GPS table and a GYS table, then disables controls on the GPS table and fills n records. Names are "R" or "P" plus the index, and the X/Y/Z values follow a simple modulo/divide grid. The first five points are marked as non-detail reference points with E/N/H values, and each of those is mirrored into the GYS table. It saves big.WGS84 and EGSA87 into the directory. Because it calls QVERIFY inside a void helper, a failed save only returns from the helper, and the test carries on.

I'll move this body unchanged into the demo-data header as an inline function returning bool. One difference is that it reports whether both SaveToFile calls succeeded, so it carries no Qt test macros. Because it returns a bool, the caller can wrap it in QVERIFY, and a failed save then stops the test function itself. It takes a std::string directory rather than a QString, and the paths become the directory plus "/big.WGS84" and "/EGSA87" instead of going through QDir::filePath. That keeps the header free of Qt so non-Qt code can use it too.

In the test I swap the TableFile include for the demo header. That header now needs TableFile itself for SaveToFile, so I add that include there. The call site converts dir.path() with toStdString(). Since the point values and file names are copied as they are, the timing the test measures should not shift. The test keeps its current check; I'm not adding one for the generator here. If one is added, it should pin down that both files exist after the call and that EGSA87 holds exactly the five reference names. I should also check that any other callers building paths with this helper are fine with the forward slash.